When the runtime folder that holds the single-instance lock and the wake-up sockets cannot be used, the program still goes ahead. It falls back to whatever path it gets, and the messages it gives do not say which file failed. I want the lock, the listener and the wake-up broadcast to refuse to work without a usable private folder, and every failure to report why, including the path involved. Then a user whose runtime folder is missing or misconfigured gets a clear message instead of an unexplained failure.

Today the TInstanceLock constructor joins TPaths::RuntimeDir() with the lock name in its initialiser. TWakeupListener::socketFolder() returns TPaths::RuntimeDir() as is, and listen(), removeStaleSockets() and TWakeupBroadcast::send() all use that folder without checking it. When open() or flock fails, m_error holds only the strerror text. When the local server cannot listen, m_error holds only errorString(). Neither message names the file. If the runtime folder turns out to be unusable, nothing along this path notices, and the user gets a bare "Permission denied" with no idea where.

I am making TPaths::RuntimeDir accept a QString pointer for an error. It returns an empty string when it cannot supply a private folder, so every caller has to treat an empty result as "no folder". In the TInstanceLock constructor I pass &m_error and set m_path only when the folder is non-empty. tryAcquire() and heldElsewhere() then return false early on an empty m_path. In tryAcquire that early false leaves m_error as RuntimeDir left it, which is the reason the caller will show. I leave heldElsewhere() as a plain false, because with no folder no other instance can be found through it either.

socketFolder() gains an optional error out-parameter and passes it through. listen() asks for the folder once, with &m_error, and gives up before removeStaleSockets() runs if the folder is empty. It then builds the socket path from that same folder instead of calling socketFolder() again. removeStaleSockets() returns 0 and send() returns 0 on an empty folder: nothing to clean, nobody to wake. Those two do not report an error, since their callers only use the count. I also considered letting an empty folder fall through to QDir(""). I rejected it because that quietly resolves to the current directory and would put locks and sockets somewhere unrelated.

For the messages, each open, lock or listen failure in tryAcquire and listen() now starts with the path, followed by ": " and the system or server error text. That lets a user see which file was involved. The main window work elsewhere, including a test named wakeUpListenerFailureIsReported, probably depends on this text reaching a message. The temporary-copy code in the browser moves to TPaths::RunTempDir in the same spirit and returns nothing when that folder is empty. The RuntimeDir implementation itself still needs a careful look to confirm it sets the error whenever it returns empty.

A test should point the runtime location at something unusable, probably via an environment override like the TEnvOverride helper. It should then check that listen() and tryAcquire() return false with a non-empty error(), and that send() and removeStaleSockets() return 0 without touching the current directory. A second case should make open or listen fail on a real folder and check that the error text starts with the full path.